Several parts of the process supervisor misbehave at the edges. A very large timeout, even HUGE_VAL, should just mean "no timeout", but today such values are carried straight into deadline arithmetic. If we were started with SIGINT, SIGTERM or SIGHUP ignored (nohup, a background job), catching interrupts overrides that choice. Creating a second supervisor silently takes over the first one's signal handling. Callers have no way to hand back a program they already know cannot be started. Signal names above 31 can be wrong, especially under an emulator. Each of these should behave predictably.

Today `children_` holds raw `Child*` that `start` allocates with `new`, and start failures go through a local `give_up` lambda. I want the map to own `std::unique_ptr<Child>` so no exit path leaks. I also want to turn `give_up` into a public `reject(why)`, so a caller that finds a bad program itself can queue a not-started result with its own `start_error` for the next `wait()`. While in the private part, I'll drop the status argument from `finish` and the results vector from `expire`. The plan is for `expire` only to kill, and for reaping to decide the outcome. Then a program counts as timed out only when the kill actually ended it, and a stop that races a kill cannot lose the child. Tests should cover deadlines set close to a natural exit, and the stop-then-kill fake.

The constructor currently calls `sigaction` for the three interrupts whenever `catch_interrupts_` is set, and the destructor restores them whenever `catch_interrupts_` is set. Instead, I'll read each signal's current disposition first and leave it alone if it is SIG_IGN. I'll also track per signal whether we installed a handler, so only those are restored. A second Supervisor while one lives can only corrupt the shared self-pipe and dispositions. Ending the process with a message that mentions "a second Supervisor" is clearer than failing quietly, and a death test can check for that text.

For timeouts, I'll clamp anything longer to `kMaxTimeoutSeconds`, which is 1e6 seconds. No real run lasts that long, and the deadline stays far from steady_clock's range. The other option, treating huge values as "wait forever", would need a second code path. Tests should cover 1e7, 1e10, 1e300 and HUGE_VAL. Finally, `signal_name` will return "signal N" above 31, since real-time numbering varies by platform and an emulator reports the host's numbers. The judge's reason texts probably need to follow that change.